The exporter window has two keyboard and file-picking problems. Pressing Enter (Return or the keypad Enter) on a focused OK, Cancel or More button does nothing; only Space works, unlike buttons everywhere else. Enter in a text field should still do nothing, and Escape should still not close the window. Separately, the import and export book dialogs are the same generic open dialog. Import should accept only an existing file. Export should be a proper save dialog where a new name can be typed on every platform, without a "replace file?" question.

In createControls the three buttons btnMore, OKButton and CancelButton all have autoDefault and default set to false, under a comment saying Enter and Escape do nothing special here. Turning off autoDefault is what keeps a focused button from answering Enter. The wanted behaviour is narrower: no button should be the default, so Enter in a field still does nothing, but a focused button should take Enter. The exporter is not a dialog, and outside a dialog autoDefault only makes the focused button respond to Enter. So I set autoDefault to true and keep setDefault(false). The existing test that asserted !autoDefault must drop that check but keep checking isDefault. It should still show that Enter in a field writes no book, that Escape leaves the window visible, and that no message appears. A new data-driven test should press Return and keypad Enter on OK, and Return on Cancel.

For the file dialogs, createDialogs fills FileDialogSettings with title, filter, folder, suffix and the executables flag. Nothing says what the dialog is for, so every dialog is an open dialog that accepts any name. That suits the browser chooser. For export it is wrong: GTK's open dialog has no name field, so a new book name cannot be typed there. I am giving the settings a kind, defaulting to AnyFile so the chooser keeps its behaviour. Import gets ExistingFile. Export gets NewOrExistingFile, which FileDialog::choose must map to a save dialog with AnyFile mode and overwrite confirmation turned off. I need to write the whole aggregate out, including the executablesOnly false, because kind comes after it.

Both platform branches need the new kinds. On Windows the "hmb" default suffix and "C:\\Windows" folder stay as they are. On the other branch the suffix stays empty, for the reason its comment already gives. The header's comments should stop saying "open-file" and should no longer promise that the file need not exist, since for an import it must.

Tests should pin the kind in the exporter's dialogSettings rows and, through the real dialog, check the file mode and accept mode for each kind. They should also check that no overwrite question is asked. The new-name test should use the save kind.